TRV4.INI is usually edited by hand on the plant, in whatever editor is at hand. A file saved as UTF-8 with a byte-order mark loses its port number, because the mark sits in front of the first line, which is read by position. Beyond that, nothing pins down how the loader reads Unix, Windows or old Mac line ends, a blank first line, signs, fractions, blanks or non-ASCII characters in the fields. A file with a mark should read like one without it, and all of these cases should behave the same from release to release.

LoadSettings reads the file line by line into a fixed array and takes each value from its own position: the port from the first line, the serial settings from the second, the timings from the next five, then the flags. A line that is missing, or whose value the port refuses, is skipped and reading goes on. Nothing removes a UTF-8 byte-order mark, so those three bytes stay at the front of the first line. Read by position, they hide the port number behind them. I strip the mark from the first line right after readLines when count is at least 1, and only there, because the mark can only come first.

The other ways a hand-edited file differs are not bugs, but the tests say nothing about them, so a later change could alter them unnoticed. I want one table-driven test that writes the same eight lines with "\r\n", "\n" and "\r" endings and with the mark in front, and expects the same port, settings, timings and flags every time. The file is written in binary mode so the line ends reach the loader exactly as given. Before each case I reset the state, close the port and set it to port 3 and "4800,O,8,1", so a refused value shows up as the old value still in place.

The same table covers the edges. A blank first line still counts as a line and moves every value up one. A sign or blank where the one-character port or a flag digit goes reads as 0. A multibyte "α" counts as two flag bytes. "+050" reads as 50. "0.4" and "0.5" round to 0 and 1. 9999 is kept. A negative timing such as "-0.4" leaves the value before it in place, while "-0" gives 0. Settings with a trailing blank are refused. These are the loader's present rules. Writing them down is the goal, not changing them.

I compare the port, settings, timings and flags as one tuple so each case fails on a single readable line, with SCOPED_TRACE showing the start of the file. LoadSettings must return true in every case. The INI parser for the network settings needs the same mark handling, and it gets its own tests.